When a file fails to open as a picture, the graphic tool window pops up a warning message box. That is heavier than the case needs. The picture should stay unchanged, and a status-bar note should name the file and the reason.

Separately, tool windows are inconsistent about when they send board commands. Every command button should do nothing while the port is closed or an upload is running, and the user should be told why.

When the picture fails to load, cmdOpen_Click currently calls the dialogs' message with a Warning icon and then returns, so the canvas is left as it was. I want to keep that early return and the untouched picture. The only change is to send the note to m_workbench.showStatusMessage, with the native-separator path and reader.errorString(). In the test, the not-a-picture case should now check that no message boxes appeared. It should also check that the main window's status note contains the native path. The check that the shown picture is unchanged stays as it is.

cmdLoad_Click only checks session().transferRunning() and never checks whether the port is open. The other windows each use their own mix of portOpen and transferRunning, and frmUtilities has several buttons with no guard at all. The guards drift apart because each window writes its own. So I'll declare one readyForCommand(Workbench&) next to the Workbench interface. It covers both conditions and reports to the user through the status bar. Every window then calls it, and that includes frmUtilities' inTouchPause callback, where an upload might start during the pause.